The transmit loop breaks now that the hat can be brought up again within the same process. It keeps a bare pointer to the gateway's protocol object on the assumption that the object lives until exit, but a new bring-up replaces it. The worker thread can then use a freed object. When the loop is cancelled, it also blocks the event loop while it waits for the worker, which can take seconds if a serial write stalls. The loop should keep the protocol object alive for as long as its worker runs. It should wait for the worker without holding up the event loop. It should also finish cleanly however many cancellations arrive in the meantime.

Today processTxMsgs waits until gw().myProtocol exists and then takes a raw pointer to it with get(). It opens the tx queue and posts workerLoop onto a one-thread asio::thread_pool. It then sleeps on a never-expiring timer. When it is cancelled, it sets state->stop, notifies the condition variable, closes the queue and calls executor.join(). The comment says the protocol object lives as long as the process. That stops being true once a bring-up again replaces myProtocol, and the worker thread may still dereference the old object after the gateway drops it. The join is also a blocking call made inside a coroutine on the event loop. A job caught in a stalled serial write can keep the worker busy for up to 5 s, and the whole loop freezes for that time.

I will copy the shared_ptr instead of taking the raw pointer, and capture it in the posted lambda so the object outlives the worker. I will also stop passing the pointer and the shared state around: workerLoop can take references, because the lambda owns both. To wait without blocking, the worker signals completion back to the event loop. After workerLoop returns, it posts to the coroutine's executor and sets an Event. The coroutine awaits that Event and only then calls join, which by that point returns at once. The executor has to be fetched before the try block now, because both the Event and the completion post need it. The MqttClient, Args and Executor parameters are unused, so I will drop them. Every caller then needs updating, and I still have to check them.

The coroutine reaches this point because it was cancelled, so a plain co_await on the Event would probably be aborted straight away. I will reset the cancellation state with a filter that passes nothing through, so the wait always runs to the worker's end. If cancellation comes before any protocol object exists, nothing was posted, so I return early rather than wait for an Event that never fires. The queue is still closed before the wait, so that later jobs are refused and a worker waiting for a job wakes up. Queued messages stay for the next start.

A test should replace myProtocol while the worker runs and confirm the old object stays valid until the worker stops. It should also cancel the loop during a slow transmit job and check three things: the event loop keeps serving other handlers, the coroutine ends only after the worker has finished, and a second cancellation does not cut the wait short.